When a message box is shown over a child dialog and then dismissed, the keyboard focus does not go back to that dialog. Under openbox, the window manager chooses the next window itself. It skips the dialogs that are kept out of the task bar and hands focus to the main window, which is disabled at that moment. The user's next keystrokes then go nowhere. After a message box closes, focus should return to the window the box was attached to, provided that window is still shown and usable.

Today `QtBoîtesMessage::afficher` builds a `QMessageBox` with no Qt parent. It only ties the box to a window through the window system, by setting a transient parent on the box's window handle. `fenêtreDeRattachement` picks that window: the requested widget's top-level window if it is visible and has a handle, otherwise the active window, and it returns the `QWindow`. Because the box has no Qt parent, Qt does not reactivate anything when `exec()` returns. The window manager decides, and openbox gives activation to the disabled main window rather than the child dialog.

I want to reactivate the attached window myself once `exec()` returns. That needs a `QWidget`, so `fenêtreDeRattachement` should return the candidate widget instead of its `windowHandle()`. The transient parent call can take the handle from that widget. Giving the box a real Qt parent might make Qt restore focus, but the comment in the code says the parentless box is deliberate, so I keep that design.

The widget may be destroyed while the box runs its nested event loop, so I hold it in a `QPointer`. I only call `activateWindow()` if it still exists, is visible and is enabled. A test should show a box over a child dialog, close it, and check that the dialog is the active window. It should also cover the case where the dialog is closed during `exec()` without a crash. Other call sites that used the old `QWindow` return type probably need a look.